When no sound device can be set up, the emulator refuses to start. It shows a "Ravlin Error: ... FAILED" box and exits, and it does this with exit code 0, as if the run had succeeded. On machines without working audio, such as many Linux setups and headless runs, that blocks using the emulator at all. A sound failure should instead leave the machine running silently, with a warning in the log. Real start-up failures should end with a non-zero exit status, so that scripts can tell them apart from a normal exit.

Today every start-up failure goes through the same path. The setup test's Failures table lists the DirectInput steps, and it also lists DirectSoundCreate, SoundSetCooperativeLevel and the second CreateSoundBuffer. Each entry expects one message box with its text, a released object set, and exitCode 0. AFailedWindowEndsStartUpWithoutAMessage also expects 0. Two things need to change. Sound setup stops being fatal, so those three sound rows no longer belong in a table of failures that end start-up. And a failed start-up should report 1, not 0, because a zero status hides the failure from anything that launches the emulator.

For the sound part, I am replacing the ReportError calls in SetUpSound and SetUpBuffer with a helper. It logs "Warning: <what> FAILED. Sound disabled.", writes a note to stderr, releases g_pDS and whichever buffers already exist, nulls them, and clears Config.SoundEmulation. Start-up then carries on. I could make the sound operations each check for a null device instead, but turning emulation off in one place is simpler. A failure partway through, say on buffer 3 after two buffers are built, still has to leave nothing alive. The exit-code change belongs to the start-up path, and it is probably shared with the fatal-path tests elsewhere, which now expect 1 and compare only the prefix of the box text.

In this file, I remove the three sound rows and change the expected exit code to 1 in both tests. The remaining rows still check a single box, the last log line and zero live objects. The sound tests should show that booting succeeds with no box and that the warning line comes right before "Info: GetPriorityClass executed.". They should also check that SoundEmulation is 0 and that writing to 0xFF11 makes no further sound calls.